The table-driven tests declare their small local `Case` structs one field per line. That spreads a trivial helper type over several lines and pushes the case tables, which are what a reader wants to see, further down. We want each such struct on one line, consistently across the test suite.

In the ShippedSettings test that checks which syntax definition each class picks, `Case` has three `const wchar_t*` fields: path, syntaxfile and keyword. They take five lines before the table starts. The same shape repeats across the suite: CommandLine, ListColumns, ToolCommands, MouseTest, NavigationTest, the config reading `ReadCase`, and others. Some declare the struct and then a separate `const Case cases[]`. Others declare `cases[]` in the same statement, and those should keep that form.

This is purely a layout change. Field order, types and names stay as they are, so the aggregate initializers in every table still bind the same way and test behaviour does not change. I will collapse the declarations by hand and not retune the formatter, since only these throwaway structs should change. I still need to check that the formatter does not re-expand them on the next run. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.